The WebAssembly build of the engine runs slower than it needs to. The loop that finds changed cells between two boards falls back to its scalar path when SIMD128 is available, even though native builds get a 16-byte vector comparison there. It should use vector instructions under WebAssembly as well, so browser and Node play gets that speed.

In for_changed_cells, the SSE2 branch loads 16 bytes from now + off and from was + off and compares them bytewise. It turns the equal lanes into a 16-bit mask with pmovmskb, inverts it and masks with 0xffff to get diff, then skips the block when diff is zero. Any other target, WebAssembly included, takes the #else path. WebAssembly SIMD128 has direct counterparts to these steps: wasm_v128_load, wasm_i8x16_eq and wasm_i8x16_bitmask.

So I add an #elif for __wasm_simd128__ that builds diff the same way, with the same early continue. I also include wasm_simd128.h under the same guard. Keeping the mask semantics identical matters: bit i set means byte i differs, so the code after the branch needs no change. The unaligned loads are fine because v128.load has no alignment requirement. A test should check, in a SIMD build, that the set of changed cells visited matches the scalar build, including a block with no changes and one where every byte differs.